Two things go wrong with district files. When the platform ends the program from inside the event loop, for example because the display goes away, the program can crash on its way out while it still has a database connection open.

Attaching an older file also fails more often than it needs to. If the file lacks only indexes, attaching it is refused when another program is using the file or when the file cannot be written. The file would read correctly without those indexes, so it should simply be used as it is.

There are three further wants. A read-only folder should be reported as the folder's problem, not the file's. Building indexes and running large upkeep rewrites should not be held up page by page by readers at other desks.

A connection held by a static Db is closed only by that object's destructor. If the process ends through exit(), called by the platform from inside the event loop, the program never reaches its own shutdown. The static destructors then run in reverse order of construction. Qt's list of connections is made by the first addDatabase, which comes after the static Db is constructed, so the list is destroyed first. The Db destructor then touches a dead list and the exit crashes. The fix follows from the ordering rule: a function passed to std::atexit after an object is constructed runs before that object's destructor. I register one in RegisterOpen, on the first connection, right after addDatabase has built the list. That function closes whatever is still open on the current thread.

To know what is open, I keep a map from Db* to the QThread it was opened on. The map is heap-allocated and never freed, because a static Db may close after every destructor has run. The mutex guarding it is a QBasicMutex, which is trivially destroyed. At exit I close only the connections belonging to the current thread, since a QSqlDatabase must not be used from another thread; connections on other threads are left to the process's end. I collect the pointers under the lock and call close() outside it, because close() unregisters and takes the same mutex. Registration happens in both Db::open and Db::create, right after addDatabase. Unregistration happens in close() inside the branch that removes the database. That means a failed open probably unregisters too, through whatever close path it takes, but I should check the refuse path.

Next, the errors. MakeDbError already parses nativeErrorCode for busy, but it throws the number away. I pass the extended code into DbError. readOnly() compares the low byte with SQLITE_READONLY, so every read-only variant counts. folderReadOnly() requires exactly SQLITE_READONLY_DIRECTORY, the case where no journal can be made beside the file. I also replace the literal 5 and 6 with SQLITE_BUSY and SQLITE_LOCKED. I need to confirm the sqlite header is reachable from this file for those constants. A DbError built elsewhere keeps code 0, so both new checks are false for it.

For the locking, begin() always issues BEGIN IMMEDIATE for the outermost transaction today. In rollback-journal mode that takes the reserved lock and lets readers continue. A long index build then has to wait for the exclusive lock whenever its cache spills, and again at commit. I add an option for the outermost transaction to take BEGIN EXCLUSIVE instead. That waits once, up to the busy timeout, and then fails as busy having done nothing. Nested levels stay savepoints. The default stays at writing, so existing callers behave as before. The upgrade and the upkeep rewrite ask for the whole file.

With that in place, UpgradeDistrictFile can separate columns from indexes. If only indexes are missing and the exclusive transaction fails as busy or read-only, it returns and lets a later attach build them. Missing columns still throw, because the windows read them. AttachDistrictFile gets a separate message for a read-only folder and should test readOnly() instead of searching the message text for "readonly". Its header comments need to match.

Tests should pin down several things. MakeDbError keeps the extended code. readOnly() is true for the read-only variants, while folderReadOnly() is true only for the directory one. A whole-file transaction starts with BEGIN EXCLUSIVE and nests as savepoints. On a read-only or busy file lacking only indexes, the upgrade leaves the file untouched, and it still throws when columns are missing. Finally, a process that calls exit() with a static Db open ends without a crash.